The serial layer can garble output. It copies each write into its own slot in a small ring, and it starts a new write as soon as any slot is free, even while an earlier write is still pending. Under Wine, when the line is full, a write started beside a pending one can overtake it or interleave with it, so bytes reach the device out of order. Writes should reach the platform strictly one after another, in the order they were issued. When a write cannot go out in time, it should be dropped after a bounded wait, as it is today.

Today `FreeWriteSlotLocked` walks the ring from `g_next_write` and hands back the first slot that is not busy. A slot counts as free if `in_flight` is clear or `HasOverlappedIoCompleted` reports its operation done. With more than one slot, a second overlapped `WriteFile` can start while the first is still pending. The ring exists so that each write keeps its own buffer and OVERLAPPED alive until it finishes. It was also meant to allow several writes to be pending at once. Windows probably keeps queued writes in order, but Wine with a full line does not, and the frame layer's bytes then arrive mixed up.

The fix I want is to remember, under the lock, the slot of the last write started (`g_last_write`). While that slot is still busy, no slot is free. The existing bounded wait in `WriteChunk` then covers the case: it waits for the predecessor and drops the write if it does not finish in time. I'll pull the busy test into `SlotBusy` so the ring scan and the new check share one definition. I set `g_last_write` before calling `WriteFile`. That way a write that finishes at once is seen as done through its OVERLAPPED, and one that goes pending blocks the next write.

An alternative the code suggests is to shrink the ring to one slot. I prefer keeping the ring. A slot whose write has completed is reused right away either way, and keeping several slots avoids reworking how buffers are reused. Ordering depends only on whether the last write is still pending, so that is the one thing to gate on. The frame layer waits for an answer after every frame, so in practice the extra wait should be rare. The header comment has to explain this so nobody widens the concurrency again.

Edge cases: `g_last_write` starts null, so the first write goes straight out. I also need to check what happens to it when the port is closed and reopened. If its OVERLAPPED is left pending after the handle is closed, writes could stall until the timeout. The tests should pin down that consecutive writes reach the peer whole and in order. A burst of writes against a slow or full line must arrive in sequence or be dropped, never interleaved.